The command-line build only accepts the editor's three sample rates, yet the library renders any rate from 8000 to 192000 Hz. Users want to export designs at rates such as 48000 or 96000. The export tests should prove that WAV, FLAC and Ogg output at these rates match what the library renders.

The export tests run each quality case, a set of CLI flags with the channels, rate and bits they should produce, through WAV, FLAC and Ogg Vorbis. Every case today uses 11025, 22050 or 44100. The Ogg test checks the frame count against NoiseBuilder_FrameCount(44100, c.rate). That name suggests the editor's own length rule for its three rates. I don't know that it gives the right length at 48000 or 96000, so that needs a look. Once the CLI takes any rate in range, the frame count should follow the rule the library actually renders with, which I'll expose as NoiseBuilder_RenderFrames.

I'm adding two cases: stereo 16-bit at 48000, and mono 8-bit at 96000. That covers a common rate and a high one, both with unusual ratios to 44100, so a rounding slip in the length would show. The FLAC test should still find exactly the WAV's samples at these rates. Ogg has to report the right rate and channel count, and a length equal to the library's render length. I'm leaving 32-bit float out of these cases, because the help text says float is WAV only and it would not fit the FLAC and Ogg paths.